The heavy walker file, which holds the bodies, legs and shield arms, does not say what its generic record fields mean. Words like phase, counter_c, step, aux_d0, aux_s1 and aux_i4 carry different meanings here than in other enemies. A reader cannot follow the code without tracing them. A header note is wanted, in the style of the other enemy files, that explains each field's use.

The heavy walker code reuses generic object and part fields for its own meanings, and nothing in its header explains them. The body's phase picks whose turn it is among the guns. As a wreck, phase is 1 while the body is over the ride's floor. counter_c copies the busiest gun's command, step copies the shield arm's order, and aux_d0 is the shared walk's move factor. On the parts, aux_s1 is a weapon's command or the shield's raise/lower order, and aux_i4 is the attach image, which is how legs and the shield arm are told apart. The sibling walker, drone, carrier, sensor and area-7 boss files are getting the same "Fields used" block, so this file should match.

I am putting the block in the top comment and not spreading notes beside each function, because meanings like phase span files, for example the gun turn logic in heavy_walker_guns.cpp. Code behaviour does not change, so no test applies. I will still check each value I quote against the code, such as burst gun set 1, fan base set 3, legs 8 and shield 0.